The browse-dialog source, like several others in the project, does not follow one consistent layout. Some switch cases put a short return on the next line and others keep it on the case line. Line lengths and include order vary from file to file. Running the project's formatter over it today produces noisy churn and mangles hand-aligned tables. The file should come out of the formatter unchanged and read consistently with the rest of the code. Behaviour must not change at all: folder lookups, dialog placement and callback results must stay exactly as they are.

The code already works, so this is purely about layout. Right now `SpecialFolderPath`, `BrowseCallbackProc` and `ReferenceRect` put each short `return`, `break` or call on its own line under the case label. The placement switch in `PlaceDialog` does the opposite: each case sits on one line with two assignments and a `break`. The formatter's style keeps a short case on the label line, so the split cases need collapsing. Only the cases with several statements, such as `brMainForm` and the `ValidateFailed` block, should stay multi-line.

The awkward spot is `PlaceDialog`. A case like `case bpTopLeft: x = L; y = T; break;` has three statements, and the formatter probably will not keep that on one line. It would spread the nine cases into a tall column that hides the grid of positions. I prefer to join each pair of assignments with the comma operator, giving `x = L, y = T;`. That makes one expression statement plus `break`, which can stay on a single line. For plain int assignments the comma operator evaluates left to right, so `x` and `y` get the same values as before. Neither right-hand side reads the other variable, so the order does not matter anyway. I keep the `bpCustom` fall-through into `bpTopLeft` exactly as it is. The later clamping against `screen` is untouched.

The other candidate is the `OptionFlags` table. The formatter would reflow it, but its layout keeps option flags in rows that are easy to match against the option order. Reflowing it would also combine `BIF_EDITBOX | BIF_VALIDATE` and the two trailing zeros differently. Rather than fight that, I wrap the table in a clang-format off/on pair so it keeps its hand layout. I only do this where the layout carries meaning. Everywhere else I accept the formatter's output, so the exemption stays narrow.

Other files get the same treatment at the same time. Include blocks are sorted, with the lower-case `qdrawutil.h` now first. Long `QCOMPARE` calls and `std::function` aliases wrap at the column limit. Designated-initializer `TFont` arguments break across lines when they do not fit: the caption and symbol fonts get one field per line, and the comment font gets all its fields on one wrapped line. A `for (...;;)` header loses its stray space. None of these changes semantics, but each file needs checking for the same switch-case collapsing. `TSpinButton::keyPressEvent` and the event filter's `default: break;` are examples. I also need to make sure no multi-statement case gets squeezed in a way that changes control flow.

For edge cases I look for implicit fall-through that a one-line case could obscure. In `SpecialFolderPath`, `bfoDesktop` falls into `bfoMyComputer` and `bfoPrograms` into `bfoStartMenu`. Both pairs remain stacked labels sharing one return, so they read as before. The `default` branch with its explanatory comment stays multi-line, and so does `ValidateFailed` with its braced scope. `TBrowseMessage::Other` still breaks out to the final `return 0`.

Since nothing should behave differently, the existing tests are the safety net and must pass unmodified except for rewrapping. The placement tests matter most because they exercise the comma-operator rewrite. `bpBottomRight` against a reference past the screen edge must still give the same point. `bpCenter` on a negative reference must still clamp to the origin, and the centring case must still truncate toward zero. The callback test that passes a non-dialog context must still return 0 and leave the log empty. Beyond that, the real check is running the formatter again and seeing that it reports no further changes.